The paste box turns only the text box's paragraph and line separators into CR LF before a load. A bare CR, a bare LF or an existing CR LF in its text is not brought to the same form. Every kind of line break should reach the loads as one CR LF, so that line ends are the same whatever form they came in.

Today Form1::pasteText takes the document's raw text and replaces QChar::ParagraphSeparator and QChar::LineSeparator with CR LF. Nothing else is changed, so a lone CR or LF that the raw text may hold reaches the loads as it is. The loads expect CR LF line ends. The Normalise header already describes its text as CR LF. I want one scan that treats CR LF, CR, LF, U+2028 and U+2029 each as one break. I put it there as a free function on a QStringView so it is not tied to the widget. Other callers, such as command-line reading, can probably use the same rule, but that still needs a look. Two replace calls cannot merge CR LF into one break without a third pass, and they cannot do it without touching what they already wrote.

The edge cases are these. A CR followed by LF gives one CR LF, not two. A CR at the very end of the text gives one CR LF. A CR followed by U+2029 gives two breaks. Text with no breaks comes back unchanged. Tests should pin each of these cases down, and show that output already in CR LF form stays the same when run through again.